Importing a CSV curve currently reads the file with a fixed interpretation of its columns, and the user gets no say in which columns supply the data. The user should see the file's column layout, choose which columns to use (or cancel and leave the curve untouched), and afterwards see a short report of the layout and the chosen columns printed with the point count.

Today ImportData calls io::ImportCsv(*path, curves, slot) in one step inside a try block. If an io::FileError is thrown, it restores the saved curves through before.Restore and shows a "ReadData Error:" message. If the import succeeds, it prints the number of data points. Column selection is hidden inside that one call, so the session never gets a chance to ask the user. I want to break the import into stages. First read and parse the file into a CurveFile that carries its layout. Then ask the platform to choose the columns. Then turn the chosen columns into points and store them in the slot. Keeping these as separate io functions keeps the dialog out of the io layer.

If ChooseColumns returns nothing, the user has cancelled. That case has to restore the curves and return quietly, the same way the earlier no-path branch does, with no error message. I build the layout report inside the try block but print it only after it succeeds, so a failure partway through leaves nothing printed. The #include for csv_import may no longer be needed, and I should check that. Tests should cover three things: cancelling leaves the curves unchanged, a file error still restores the curves, and the report lines appear before the point count.